Every multi-object wait allocates on the heap. The wait path builds a few parallel vectors for the futex words, expected values and shared flags, and a futex_waitv entry array on top of that. A wait should not touch the allocator. A wait is bounded by the Win32 object limit anyway, so fixed-size stack storage is enough.

Today FutexWaitAny takes three parallel vectors: word pointers, expected values, and a vector<bool> of shared flags. WaitTargets rebuilds all three each call (the expected values live in seqs), plus a counts vector. The futex_waitv path then heap-allocates its WaitvEntry array. That is several allocations per WaitForMultipleObjects-style call, and the parallel arrays also have to be kept the same length by hand. I'll replace the three vectors with one pointer-plus-count interface over a small struct that holds word, expected and shared together. Callers can then fill a stack array of MAXIMUM_WAIT_OBJECTS entries. On the Linux side a fixed WaitvEntry array of 64 covers it. The kernel allows 128, so 64 is within the kernel's limit.

The edge cases are these. count == 1 still goes straight to FutexWaitOne. The ENOSYS fallback still waits on the first word with a capped deadline. Nothing checks count against the cap, so callers must never pass more than 64. I'll verify that the Target gathering rejects more than MAXIMUM_WAIT_OBJECTS before filling the stack arrays. The Windows-side Target vector also becomes a stack-backed container. Tests should cover waits at 1, 2 and exactly 64 objects, with and without a deadline, for both shared and private words.